Two things look wrong on the table. First, a stake spot piles up every chip ever drawn on it, and the sad face is stacked on top of whatever was already there. A stake spot should show only the last thing placed on it, and it should not keep stale pieces underneath. Second, the funds box and the stake-amount box have no background of their own. When one of them lies over a card, the card shows through and the box no longer reads as a box. Each box should look the same over a card as it does on bare cloth.

Right now DibujaFicha always calls PonPieza, and so does DibujaCaraTriste. PonPieza pushes a new piece onto the table's list and paints it on top. For most owners that is correct, because a pile really is several chips. A stake spot is different: it shows one chip, or the sad face, at a time. Every redraw adds another piece with the same Clave, and the list keeps growing. Later repaints of overlapping pieces then repaint all the old ones as well. I need replace semantics for that owner only. I will add a helper, CambiaPieza, that calls QuitaPiezas with the key's sitio, n and m and then calls PonPieza. DibujaFicha will pick it when Dueno.sitio is Sitio::Apuesta, and DibujaCaraTriste will always use it, since it always draws on {Sitio::Apuesta, Jugador}.

I could have DibujaFicha call QuitaPiezas itself before PonPieza. Naming the operation is better, though, because the sad face needs exactly the same thing. QuitaPiezas treats kCualquiera as a wildcard, so passing clave.n and clave.m through matches one specific spot, which is what I want. It also repaints the boxes it frees from what stays, so the old chip's area is restored before the new one goes down. For owners other than Apuesta, such as chip piles, DibujaFicha keeps using PonPieza, so piles still stack as they did.

The boxes are the other half. The pintor for DibujaImporteFichas and for DibujaImporteApuesta draws only MarcoHundido and the text, so anything that was under the box stays visible inside the frame. Whatever pieces lie under it get repainted before it, so a card shows through. I will fill the whole box with kVerdeMesa first, using s.caja over the piece's full extent. For the stake amount the piece's Caja is {x, y - 3, 32, 17}, so the fill runs from x to x+32 and from y-3 to y-3+17, inclusive like the far corner of a caja. For the funds box the fill runs from c.x to c.x + c.ancho + 1 and likewise in y. I need to confirm that this matches the Caja that DibujaImporteFichas registers, or the fill will stop short of, or spill past, its box. Reusing the green keeps a box on bare cloth looking exactly as it did before.

For tests, DibujaFicha called three times on the same Apuesta key should leave a single piece holding the last denomination. Each importe box, both the stake amount and the funds box in the horizontal and vertical layouts, drawn over a card that fills its Caja should crop to the same pixels as that piece painted alone on green. MesaIgualASuPintura should still hold after both cases. The BorraZona test probably fits better among the table-piece tests, because it uses kVerdeMesa and the table surface rather than the waiting logic.

Some comments elsewhere mention piles repainting the cards they overlap. They still need a look so they don't describe the old stacking behaviour.